Tests that run under the manual clock are flaky. If a thread starts its timed wait after a single clock jump has already gone by, it never sees its time-out pass, and the test stalls. Console capture is also read while other threads write to it. Each test suite should step the clock the same dependable way, and reading captured output should be safe from any thread.

The timer_service fixture already has its own way to step the clock. Its advance_until moves sal_clock_advance forward by a fixed 10 ms, sleeps 3 ms of real time so the timer thread can act, and calls app_test::eventually when the limit runs out. The DHCP retry tests do something riskier: they make one big jump of NET_DHCP_RETRY_USECS and then wait. If the client thread enters its timed wait after that jump, the deadline never passes. To fix this, I am moving the stepping loop into the shared test helpers as app_test::advance_until and app_test::advance_steps. Both take a step size and a step count, so every suite shares one loop that keeps advancing in small steps until the condition holds.

In the timer fixture, each step is now WP_TIMER_TICK_USECS instead of a hard-coded 10 ms, and limit_ms/10 gives the step count. I still need to check that the tick really is 10 ms, or else the limit in time changes. The DHCP tests will step by the retry interval up to 20 times.

The DHCP client writes to ConsoleCapture from its own thread, so `out` needs a mutex and a locked text() accessor. Every caller of `out` has to switch to text(). Because the lease message can arrive late, the DHCP test should wait for it with eventually. The log tests only need the rename to text().